A login's session gives every window the holdings ledger, but it gives no access to the fund ledger. The fund window, the price update and the fund-management entry need a shared fund ledger that belongs to the session. It should open only when first needed, because opening it creates the manager row.

Right now Session builds the price, lookup and holdings modules eagerly in its constructor and holds them in unique_ptrs. The fund module has no home in it. The new session-windows code needs a single fund ledger for the whole login. It needs it to build the fund window, to recompute on a price update, and to move the table to its last row. I give Session an accessor that creates a FundLedger lazily, using the engine, the holdings valuation, the prompter and the clock. I make it lazy and not a constructor member because opening the ledger ensures the manager row. A login that never touches the fund should not write that row.

Holding a unique_ptr to FundLedger forces a choice. Either the header includes fund_ledger.h, or the destructor is declared there and defaulted out of line in the source file. I do both: I include the header and add an out-of-line defaulted destructor. Later calls must return the same instance. A test should check that the fund window and updatePrices act on that one ledger.